Opening, logging off and deleting accounts do not work with the folder summaries that the engine now keeps for open folders. Choosing an account shows the inbox window directly, so a fresh login can open the inbox twice, and choosing an account that is already logged in never checks its inbox again. Logging off closes windows but leaves the summaries open. The tree keeps unread counts such as "Inbox (2)" after logoff. Deleting an account leaves summaries pointing at files that are gone. The provider's account list is read from check threads with no guard.

Today OpenAccount calls LoginWithProgress and, on success, asks the UI to open the inbox window; on failure it tells the user "Login failed". Since a login now opens the inbox itself through the engine, this opens it a second time after a fresh login. For an account that is already logged in, the wanted behaviour is that choosing it opens, and so checks, the inbox again. So I record LoggedIn() before the login attempt. Only in that case do I call services_.hooks.OpenFolderSummary on the inbox, rather than going to the UI directly. The failure message stays as it is. A test should choose an already logged-in account and see its inbox summary opened, then choose a logged-out one and see the inbox opened once, by the login alone.

LogOff today stops the hooks and calls ui.CloseFolderWindow for each folder. The engine owns the summary and opens the window after it, so closing should go through hooks.CloseFolderSummary and let the engine close the window. Once loggedIn is false, the tree still shows the labels with counts. I reset them with TreeLabelChanged: the inbox back to its plain name and the account back to its Login(). TreeLabelChanged takes shared pointers, so I take shared_from_this() on the account and use the Inbox() pointer. The fake UI port records the last label per item, so a test can log off and check that "Inbox (2)"-style labels have gone back to bare names.

DeleteAccount currently deletes the account folder and files while summaries may still hold them open. I close each folder's summary through the hooks before DeleteFolderAndFiles, so nothing reads or writes a deleted file. A test should assert that every folder's summary is closed before deletion.

The accounts vector on ProviderEntry was documented as changed only on the UI thread, but check threads now read it too. Making it a mutex-guarded type with push_back, Remove and Snapshot means every caller changes. DeleteAccount uses Remove in place of erase/remove, keeping order. AllAccounts copies a Snapshot per provider instead of inserting straight from the container, still skipping provider 0. I considered locking around each loop in the callers, but putting the lock inside the container keeps iteration from holding the lock while calling into the UI. Other users of provider.accounts that iterate directly, such as ShowProvider, also need to move to Snapshot. Any others elsewhere still need a look.